The library's public interface covers only the fitting helpers and template encode/decode/free. Callers cannot query the version or the largest template size, set up or tear down the library, extract templates from images, or compare and search templates. Export these so applications can do recognition end to end.

The export test dlopens the library with RTLD_LOCAL, checks with dlsym that each listed symbol resolves, and then runs nm -D --defined-only to make sure nothing beyond the interface leaks. Right now the list holds only Polyfit, Polyval, CircleFitting, FeatureEncode_Ex, FeatureDecode_Ex and Free_IMF. The header gains GetVersion, GetMaxFeatureSize, Init, Destroy, FExtractor, FeatureExtract_Ex, Verify_Ex and Search_Ex, all marked TSKIRIS_API. These need to be real exported symbols, not just declarations. The nm part of the test probably compares defined symbols against the same allowed set, so leaving the new names out would either miss a failure to export them or flag them as leaks.

I add the eight names to the dlsym loop instead of writing a separate test. Coverage then stays in one place, and the check on what the library exposes keeps matching the header. I still need to confirm that the nm filter reads from this same list. I also need to check that each function has a definition in the source and is built with default visibility, so that dlsym finds it and the exported set matches the header exactly. Behavioural tests for these functions, such as the version value and the 10240 maximum, belong elsewhere. This test only pins down that the symbols exist and are exported.